The oscillator lane path has an AVX2 read path, but the tests only exercise whatever the test machine picks. On AVX2 hardware the narrower non-AVX2 reads are never checked against the per-module results. Both paths need to be verified to give identical output on any machine.

ExpectSameAsModules currently runs the voices twice. One run forces lanes with LaneUse::kAlways, the other takes the default choice with kWherePaying. It checks that the two agree, then compares each voice sample by sample against RunModule. On a processor with AVX2, both lane runs go through the AVX2 reads, so a bug in the narrower reads would go unnoticed there. I need a switch that turns the AVX2 reads off for a run. Here I call it osc::AllowAvx2Lanes, and the oscillator code has to provide and honour it.

In the helper I turn AVX2 off, run kAlways once more as `narrow`, then turn it back on so later tests are unaffected. For each voice I expect narrow to equal lanes exactly. On machines without AVX2 this comparison is trivially true, which the comment should say. Exact equality is the right bar, since the existing checks already compare the chosen and lane outputs exactly.